At start-up, two things go wrong in the Tervol data module. If the ini file has a FrazaHasla entry with an empty value, that empty string is used as the passphrase for decrypting the password file, so decryption fails. Also, a password file of any size is read whole into memory. An empty setting should mean the default passphrase. An oversized password file should be treated like an unreadable one, which leads the connection to ask for the password.

Right now startUp reads FrazaHasla with PasswordCipher::kDefaultPassphrase as the fallback. That fallback only applies when the key is missing entirely. A line such as "FrazaHasla=" returns an empty string, and that string goes straight into DecryptPassword. I will read the setting with an empty default and then replace any empty result with the default passphrase. That covers both the missing key and the present-but-empty one. I'm not sure whether readString trims blanks or strips quotes. The tests will try "FrazaHasla=", "FrazaHasla=  " and the value "" in quotes, and check that the recovered password is stored using the default passphrase.

For the password file, FileIo::read now takes a maximum size. It refuses non-regular files and anything larger than that size by throwing a runtime_error. I will pass a 1 MiB limit, since a password file holds one short message. The catch in startUp only handles PasswordFileError, though. I need to check whether FileIo's runtime_error turns into PasswordFileError somewhere along the way. If it does not, the oversized-file case escapes the catch instead of clearing the password. A test should pin down what happens with an oversized file.